A live replay can hang at startup. Canvas::language() waits for a language line that never comes when the recording's first line has arrived and a held run follows it, as in a session still in its first frames. The program should stop waiting and settle the language there, so playback can go on.

Today Canvas::language() loops while script_language on the live text is not known, calling wait_for_more_text each time. This is fine when the language line is only late. It is not fine when the recording's first line is already in and the player is holding a run after it. No line can come before a held run's frames, so no language line can arrive. The loop then waits forever and the session never gets past its first frames.

I'll add holding() to ScriptPlayer, which reports whether hold_ is set. The loop will stop when the language is known, or when says.recording is set and the script is holding. Then it falls through to run_language(says) as before. I'm probably relying on run_language to handle a says that has a recording but no known language, and that needs a look. A test should cover a live script whose first line is in and is followed by a held run: language() should return instead of blocking. A second test should check that without a hold it still waits for the language line.